Quor always plays at full strength, so a GUI cannot offer a weaker opponent. It should honour UCI_LimitStrength with UCI_Elo and also Skill Level. Game moves should then come out weaker and not instantly, while analysis, tablebase positions and pondering keep working correctly.

Today stopAtNodeBudget ends a search once the budget is spent. It returns early while pondering, and also before the first iteration completes unless the line was carried over. During a ponder, abandonSearch always throws the line away. A weakened game move probably has to be capped by nodes, including while pondering, so a weakened ponder that spends its budget must wait for the ponder hit instead of moving. The early return therefore becomes conditional on strengthLimited(), and SIG_MOVE_NOW is not raised while pondering. waitAfterNodeBudget then discards the ponder line itself. The weakening applies only when searchLimits.gameMove is set, which playEngineTurn sets. It is skipped when analyzing, at a tablebase root, and under a syzygy root filter.

The first-iteration guard in stopAtNodeBudget keeps its lastDepth < 1 && !lineCarriedOver condition, so a budget of one node still yields a move. I am retiring TinyNodeBudgetStillCompletesTheFirstIteration from this fixture. Tiny budgets are probably where the weakened search lives, so I would pin that guarantee next to the strength tests. Those tests should also cover a weakened ponder waiting after its budget and discarding its line.